The check for whether a picture reader process has been killed or is already gone lives privately in the picture loader tests. Other tests now need the same check: the ones that drive the reader directly and the ones that end the whole program while a floor plan is being decoded. It should live where every test can reach it, so that one definition serves them all and they cannot drift apart.

Right now the picture loader test keeps `killedOrGone` in its anonymous namespace. It reads /proc/<pid>/status and /proc/<pid>/stat. It treats the process as killed or gone if either file fails to open or reads empty, if the State line shows Z or X, if SigPnd or ShdPnd has the SIGKILL bit set, or if the flags field after the parenthesised name carries 0x4 (PF_EXITING). It finds that field from the last ')', because the name may contain spaces. The cancel and reset cases assert with it right after the loader stops, before waiting for /proc/<pid> to vanish. A process killed a moment ago may not have run yet, which is why a pending kill has to count.

Other tests now need the same answer. The new reader tests, and the program test that ends while a plan decodes and has to confirm the reader and what it started are dead, both ask it. Copying the function into each of them risks the copies drifting apart. So I'm moving it unchanged into the shared test support file, next to the PtyPair helpers. That file needs <csignal> for SIGKILL. The header presumably needs a declaration in the testsupport namespace; that still needs a look. Here the call becomes `testsupport::killedOrGone(first)`, and the local copy goes away. The logic stays exactly the same, so the existing cancel and reset assertions keep pinning it down.